When Connect sets up a socket and the linger option or the local bind fails, the error is reported but Connect carries on regardless. It goes on to set further options, registers events and attempts the connection on a socket already known to be bad. Connect should stop at the first reported failure, as it already does for the other setsockopt calls.

Right now ApplyLinger and BindLocal are void. Each calls ReportError or ReportSocketError on failure and then just returns. Connect uses the `return ReportSocketError(...)` pattern for TCP_NODELAY and SO_KEEPALIVE, but it cannot tell whether these two helpers failed, so it goes on to SO_KEEPALIVE, the event mask and the connect call. The fix is to have both helpers return bool, true on success and false after reporting. Connect then returns early when either gives false. I'd rather not move the reporting into Connect, because the helpers already own their messages.

Some edge cases in ApplyLinger: when m_lingerOnOff is wsLingerNoSet it returns true. When m_socket is invalid it returns false. BindLocal is virtual, so any subclass overrides need the new bool signature, and any other callers of ApplyLinger probably need a look too. A test should force bind or SO_LINGER to fail and check that Connect reports the error once and never attempts the connection.